When the server is at its connection limit, the listener simply stops accepting and retries every so often. Clients that arrive during that time hang in the kernel's backlog with no answer, and they cannot tell a busy server from a dead one. The wanted behaviour: a client that arrives while the limit is held gets a prompt 503 with a Retry-After header, and then the connection closes. Upgrade requests get the same answer. The number of these refusals open at once must also stay bounded, so that a flood of clients cannot use up file handles.

Right now do_accept checks app_.connections.open() against config.max_connections. When the limit is reached it logs once, through at_limit_logged_, and calls pause(20ms) without calling async_accept. Pending clients sit unaccepted and get no feedback. The fix is to keep accepting past the limit and answer those extra clients with a 503 instead of leaving them stuck. I can't accept without bound, though. Every accepted socket costs a file handle, so refusals need their own cap. I'll add a second counter, app.refusals, of the same ConnectionCounter kind, with a fixed limit of 64 kept in a file-local constant. The listener pauses only when both counters are full.

The decision between serving and refusing happens in the accept handler, where connections.open() is current, so the limit log moves there. The message now says clients are refused with 503 rather than left waiting. at_limit_logged_ resets when a connection is accepted to be served, not when the pause ends. HttpSession takes a Mode, Serve or Refuse, which defaults to Serve. Its slot_ comes from either connections or refusals, so a refusing session never counts toward the real limit. A refusing session reads the request head under a 5-second timeout instead of 60, and then replies with 503, kServerBusy and a Retry-After header. To set that header, send_error needs a way to add extra headers.

Some edge cases. A refused client that sends nothing is dropped when the timeout fires. Malformed heads still get a 400, and oversized bodies a 413, before the refusal path runs. A slot can free up between the check in do_accept and the check in the handler, which is harmless. Tests should cover these: at the limit, a new client receives a 503 with Retry-After, and the connection closes. Refusals never take a serving slot. Once both counters are full, accepting stops until one of them drains.